Several benchmark programs each carry their own private copy of the same small helper. It runs a script in a window, takes its number, and on failure prints "Skript fehlgeschlagen" and yields -1. One benchmark calls it run_script, which shadows the shared bench::run_script, and another calls it measured. The copies can drift apart. The benchmarks should share one helper from the common bench code, and the measured behaviour and output should stay exactly the same.

In this benchmark, the anonymous helper run_script(Window&, const std::string&) wraps bench::run_script. It takes the JSON result as a double, catches any std::exception, prints the error to stderr, and returns -1. The other benchmark has an identical function named measured. Both have the same body, so the logic belongs in the shared bench module next to run_script and run_script_until. I will name it script_number there, declare it in the header with a comment that a promise is awaited and that -1 means failure, and add <cstdio> to the implementation for fprintf. Moving it to the shared module, rather than keeping one local copy and leaving the other, also removes the confusing overload of the name run_script here. The local overload differed from the bench one in return type as well as in arity.

In main, the lambdas passed to alternated, both the loads comparison between before and now and the open/closed fetch rounds, will call bench::script_number directly. The other benchmark's three measured calls switch the same way. One edge case stays as it is: a failing script still contributes -1 to the median in alternated, and ratios such as n / b can turn negative. This is a pure move, not a behaviour change. A check should confirm that both benchmarks build and that a deliberately throwing script still prints the same message and yields -1.